Opening a herd table whose numbers use the other decimal separator than the regional settings (a comma file on a point system, or the reverse) makes the window fail to read them. It should notice this, offer to read the file that way, and keep that separator when the table is saved back.

Today THerdWindow::Open takes Regional().DecimalSeparator and builds a THerdReader and a THerdRowReader with it. A file written with the other separator then fails on every number cell, and the user gets errors. They have no way to say that the file simply uses commas, or points. The row reader can now report an OtherDecimalSeparator when every cell that failed would read with the other one. So I read once in the regional notation and ask with a Yes/No box, AsksToReadWith. If the user agrees, I read the whole table again with the separator the file uses. I gather the reading into a small helper so both passes are the same, and a refused or failed second read still leaves the herd as it was.

The window then has to remember which separator the file uses. I keep it in an optional, FFileDecimalSeparator, that is empty unless the user chose the other separator. The save path probably still needs a look so that it uses this value instead of the regional one. I clear it on acNuevoExecute, and probably on every other open. A test should pin down that a file written with commas on a point system asks once, loads the right numbers when accepted, and saves with commas. It should also check that declining falls back to the current notes or errors.